Every caller of the certificate fetches has to pass a bare 0, which is the row index of the tips row in each certification list. That is an internal detail, and the CLI even carries a comment to explain it. Callers should be able to ask for a FIDO2 or U2F fetch without naming a row, and results and outcomes should stay exactly as they are.

Today WindowLogic exposes FetchFido2Certificates(int) and FetchU2fCertificates(int). Every caller passes 0: the demo-key JSON fixture, the fuzz harnesses, the benchmark, the hostile-key, metadata and terminal-prompt tests, and the CLI. The CLI has to say why in a comment: "The tips row is row 0 of both certification lists." The argument is probably left over from when a row was clicked in the window. In practice it is always the tips row, so it is noise that callers can get wrong.

I'd rather add argument-free FetchFido2() and FetchU2f() than default the parameter to 0. A default would keep the row index in the public signature and invite non-zero calls. I still need to check whether anything in the window code passes a different row. Every call site moves to the new names, this fixture included. The CLI's touch message also moves to a shared ui::kTouchText in ui/job_status.h. The existing tests should pin the behaviour: certificatesRendered counts, kRendered and kPinRefused outcomes, and the touch announcements all stay unchanged.